A control whose VisibleInState is -1 is meant never to be shown, but today it appears whenever the menu manager's state is also -1, which happens between runs. That should stop: -1 must mean hidden in every state. Screen entry also has to be able to ask the application whether a network game is running, so the screen-file tests must keep working once that happens. The tests should also keep checking common element properties, type-word case handling and missing-key messages without depending on image-specific behaviour, and the slide test should not depend on exact float results.

Control::IsVisibleInState returns true when m_nVisibleInState is 0. Otherwise it compares m_nVisibleInState with the current manager's m_nState. A value of -1 is supposed to mean "never shown", but the manager's state is itself -1 between runs, so the comparison matches and the control is shown. The fix is a direct check for -1 that returns false before the manager is consulted. I prefer that to changing what the manager's state holds between runs. Other code probably relies on that -1, and the rule belongs with the control that defines what its own values mean.

Entering a screen will now ask the application record whether a network game is in progress. The CurrentManager helper in these tests only sets up a MenuManager and makes it current, so anything that reaches screen entry would find no application installed. I want the helper to own a GameApp, install it next to the manager in the constructor, and clear both in the destructor. Clearing matters because a later test should not see a record whose lifetime has ended. The app member is declared before the manager, so it is built first and destroyed last, which fits the order of install and removal. The include for game_app.h is needed for that.

Several screen-file tests use "Image" as the element type only to carry shared properties: every common key, out-of-order lookups, missing position keys, and a LinkedTo target that does not exist. Those tests are about the form parser, not about pictures. An image element probably does more work on load, such as reaching for a picture or for state that now involves the app, and that would make these tests fragile or change the errors they expect. A label takes the same common properties without that baggage, so I will switch those cases to "Label". That includes the defaults block in the out-of-order test, which must keep naming the same type so the second lookup still finds it. In the nested-form test, the lowercase type word becomes "label" and the expected type becomes kControlLabel. The point of that test, that type words ignore case, stays the same.

The missing-key messages, such as "Width not found in Pic" and "Left not found in Pic", come from the element name and not its type, so the expected text should not change when the type does. The LinkedTo case should likewise still report the missing target by name. That is worth confirming when the tests run.

In ControlSlide.ClosesInWithTheSquareRootOfTheDistance, the first UpdateSlide at the starting clock is expected to leave m_fLeft at zero. The value comes out of square-root and power arithmetic, which can leave a tiny residue instead of exactly 0.0f. So I will compare with EXPECT_NEAR and a tolerance of 1e-4 instead of exact equality. The later expectation is already built from the same formula, so it needs no change.

A test for the visibility rule should pin three things. A control with VisibleInState -1 stays hidden while the current manager's state is -1. A control with 0 is shown in any state. A positive value is shown only when it equals the manager's state. A test that reaches screen entry should also run under the updated helper, so that the network-game query finds an installed app and no stale pointer remains after the test ends.